When a repair ends by replacing the database, it first deletes the old file and only then renames the rebuilt one into its place. If the process dies, or the rename fails, between those two steps, the database path names nothing. A database another program has open is not detected until the very end, after all the tool work. A second repair after a failed one silently overwrites the only copy of the original. The database path should always hold either the old database or the rebuilt one, and an interrupted repair should be put right at the next start. Earlier copies must never be lost.

Today `Replace` takes an exclusive `os::FileLock` on the database, deletes it, records "Файл успешно удален", and then renames the restored file over the freed path. Each failure throws a "do it by hand" message (`kDeleteOldByHand` or `kRenameByHand`). The Windows suite pins this down. A database held open elsewhere gets all the way through gfix and gbak and only fails at the end with the "удалить старый файл … поместить на его место" text, leaving the restored file beside it. A rebuilt file held open leaves no file at `kDb` at all, only the rebuilt file beside the safety copy. An earlier safety copy at the chosen path is deleted outright, and when that fails the error is "Не удалось удалить старый файл".

The root problem is the order: delete first, rename second. I want the database moved to a work name beside itself for the whole repair. The mend, the recount and the backup all address that work name. At the end, one rename puts the rebuilt file at the database's path, and the old file is deleted only after that. So the path names the old database, or the rebuilt one, or (while the file sits under its work name) nothing, and a start-up can always fix that last case. I could keep the lock-then-delete approach and just narrow the gap, but a kill or a power cut can still land inside it. Renaming first also answers the in-use question up front, before anything is copied or mended. The user-facing message becomes "Невозможно выполнить ремонт базы данных…" instead of "…проверку…".

The edge cases shape the rest. If the process dies with the database under its work name, the next start has to rename it back and tell the operator. It also has to remove the work-folder scripts, since they carry the password. If the old file cannot be deleted after the swap, the repair still succeeds: the file stays under its work name and the next start reports it, which the Linux suite covers with an immutable file. If the rebuilt file is held open, the rename into place fails. Then I ask the operator whether to retry, defaulting to No. On No the database goes back to its path and the existing delete-by-hand message is returned. An earlier copy at the chosen path may be the only copy of the original, so it is renamed aside under its date and time rather than deleted. If even that fails, the repair stops with "Не удалось сохранить прежнюю копию … под именем", and the database returns to its path.

A second repair after one that failed past its mend is the nastiest case. The default copy name already holds the original, and the database now holds a mended file. The operator has to be warned first with a Yes/No box defaulting to No. After that, both copies should end up in the folder.

In this Windows test file, the stale-file cleanup has to include the work name. The expected log loses the delete of `kDb` before the rename and gains the delete of the work file after it. The gfix `-mend` and gbak backup calls, and the failed-count record, now name the work file, including the Cyrillic-path test's "База Velmar.db_repair1". The in-use test shrinks: nothing is copied, nothing is left under the work or restored name, and there are only two records. The held-rebuilt-file test scripts a No answer, checks that exactly one box appeared and how it begins, and checks the database is back intact.

New tests should pin down three things. A second repair keeps the original's copy beside the new one and asks first. A database left under its work name is restored by the leftovers check, which also removes a planted script. The failed-safety-copy test must also confirm that nothing remains under the work name.